When a clip fails to open, the display form's error says only the file name and "Stream Open Failed". The user cannot tell a missing file from garbage or a non-AVI file. The message should add a line naming the actual cause, so failures can be diagnosed without guessing.

Today the display form's open failure gives "File <path>", a carriage return, then "Stream Open Failed", and nothing more. The stream layer throws a bare "Stream Open Failed" whatever went wrong. The frame-access layer then catches that exception and replaces it with its own short-name message, so any detail is lost twice. I want the stream to keep "Stream Open Failed" as its first line, because callers and tests rely on it, and to put the cause on a second line after a '\r'. The '\r' already separates lines in these messages. The frame-access layer's FailOpen should append the caught exception's text instead of dropping it. Replacing the first line would break existing matches, and appending keeps the form readable.

This display-form test should then pin the full text for two cases. A 3000-byte garbage file gives "It is not a RIFF file". A missing file gives "Cannot read the file: No such file or directory". The test should also still check that a failed window stores no placement. The system's own wording is in the expected text, so the test probably depends on the platform's errno strings. That probably means an English C locale. The stream tests should cover the other causes separately: an empty file, a folder, a WAVE RIFF, a header that cannot be read, a missing name, and a non-regular file. They should also cover a permission-denied file, skipped when running as root, since root can read it anyway.